The web admin console cannot show the station's running settings, so an operator has to open the configuration file to check them. Add a read-only settings page that lists every stored setting. Passwords, hashes, tokens and private-user passwords must appear only as set or not set, never as their values.

Today each StationSetting row carries a key, a form, optional read and write hooks and a written key. Nothing marks a row as holding a password, hash or token. OptionValue hands whole values to the service, and there is no way to render the record for a person to read. I am adding a `secret` flag to the row, with a Secret() wrapper in the settings table for Broadcast.Password, Admin.PasswordHash, Admin.ApiToken and the private user list. A new ShownSettings builds "Section.Key=value" lines in file-write order. A secret value becomes "set" or "not set", and so does each password of a user list. Line breaks inside a value become spaces so that every setting stays on one line.

I keep the flag on the row rather than in a separate list of hidden keys, so a new secret row is marked where it is declared. A static_assert limits secret rows to text or map fields, because a number cannot be hidden that way. The service host hands the text over with its other options. The page parses it with ParseShownSettings. Tests should check the masking of an empty versus a filled secret, the masking of each user's password, the flattening of line breaks, and the line order.